The conversion benchmarks only measure time, and only over the CommonMark specification and a 1 MB copy of it. That text has little HTML and is not what people really post. It says nothing about how much memory one conversion holds at once. Long texts may build trees many times their size, and deep nesting or size limits may stop a document from opening again. I want the benchmarks to cover real writing with HTML in it and large texts of 10 MB, including one made of hard-break lines. For Markdown to JSON and its yardstick, I want to see peak memory alongside time.

Today the benchmark file has a single `input(int)` that hands back either the specification text or that text repeated and cut to 1 MB. Three benchmarks run over it: `MarkdownToJson`, `CmarkHtmlPlusGumbo` as the yardstick of the two libraries alone, and `JsonToMarkdown`. Each reports only time and bytes processed. Nothing in it has the raw HTML that real READMEs carry, such as details, tables and images. Nothing is big enough to show how memory grows with input. The conversion code is now freeing each step's input as soon as the next step has what it needs, because the trees of a long text are many times its size. So I need a number that shows whether that helps.

For real writing I take a file named by a new environment variable, `SCRIVO_REAL_DOCUMENT`. It falls back to the README that nlohmann-json3-dev installs, which is usually gzip-compressed. So I read `.gz` paths through `gzip -dc` with popen, and plain files directly. If the file is missing I print how to set the variable and exit with status 2, as the spec loader already does. I replace the int selector with an enum covering the spec, the spec at 1 MB, the real text at 1 MB and at 10 MB, and 10 MB of lines ending in a backslash hard break. The inputs are built lazily and cached in a map, so a filtered run never builds 10 MB texts it doesn't use. Repetition cuts at a line end, so no partial line dangles at the end of the text.

Measuring peak memory in-process is hopeless. The benchmark keeps its inputs, and the allocator keeps pages. So I fork a child, call malloc_trim, and read VmRSS as the baseline. Writing 5 to /proc/self/clear_refs resets VmHWM to the present resident size. Then the child runs one conversion, takes VmHWM minus the baseline, and sends it back over a pipe. Any failure yields -1 rather than aborting. I report the result as `peak_MB` and as a multiple of the input size, `peak_x_input`. This is Linux-only, which is fine for this benchmark. The yardstick body moves into a plain function so the timed loop and the memory probe run the same code.

Two things to watch. First, the pipe read happens before waitpid, so the child can't block on a full pipe; a long is tiny anyway. Second, `statusKiB` parses the field by prefix and returns 0 if it is absent. On a kernel without clear_refs the peak simply includes whatever was resident before, which overstates the number but does not break the run.

JSON → Markdown is trickier on the large inputs. `BodyNodeJson::read` now checks the size and depth limits when opening, and returns an error instead of throwing. A 10 MB document's JSON will probably exceed the text limit. So before looping I read the JSON once. If it does not come back as a BodyNode, I call SkipWithError saying the document is past the bounds a post may have, rather than hitting a bad `std::get` inside the loop. `documentJson` still calls the unbounded `write`, so producing the JSON itself works.

To check it, I run the benchmarks on each input with the variable unset and set. The peak counters should be positive and plausible relative to input size, and the skipped JSON → Markdown cases should show the skip message rather than crash. I also register the three new names alongside the old two in main.